Two trim-decision cases end up with the wrong clock. For families 25 and 28 under protocol variant 4, the option report lays the status record out anew and takes the clock from the count. Deciding on the chip's own trim afterwards reads the count bytes again, which now hold layout data, so it reports a nonsense frequency. Separately, when a trim attempt fails and the decision falls back, the chip is left with no trim bytes and no clock. Both cases should leave the chip at its own trim and its real clock, and tests should hold them there.

Today `TakeChipTrim` always builds `adjusted_frequency` from `r[kClockCountHigh] * 256 + r[kClockCountLow]` times `handshake_baud`, and copies it into `measured_frequency` unless the frequency is overridden. Under protocol variant 4, `Reporter::GroupF` and `GroupG` have already computed the clock from the count and then overwritten the status record. After that, reading the count again gives garbage; the added test's own comment rules out FF80 x 2,400 Hz. My plan is to have the report set `status_laid_out` once it lays the record out. `TakeChipTrim` will keep the trim bytes but skip recomputing the clock when that flag is set. A second report in the same download (after the option write) will keep the earlier clock, or the trim reached since, rather than laying out a record that is already laid out. I prefer this to re-deriving the count from the layout, because the report is the only place that knows the original count.

In `DecideTrim`, the path that restores the status as external after a failed `TrimClock` never calls `TakeChipTrim`. The options would then program trim bytes that no step set. Calling it there makes the chip behave like one that was never asked to trim. The simulator side needs matching support: a host that could not trim names the chip's status trim in range 0x40, and that must be accepted.

The tests need to pin down both cases. For family 25 with firmware 0x72, I will assert variant 4, put FB 80 at status bytes 13 and 14, copy the record into the receive buffer, and run `ReportOptions`, so I need the report header. Then, with the internal clock, `DecideTrim` must return `kStepOk` with both frequencies at 11,059,200 (1,152 x 2,400 x 4). The skipped-trim test will also check that the trim bytes are 77 40 77 40 and that the clock equals the count in `r[13]`/`r[14]` times the handshake baud, with measured equal to adjusted.